The shared header for our screen tests does not follow the project's formatting style. Opening braces of structs and multi-line function bodies sit on the declaration line. Whole member functions are packed onto one line. Several declarations and comments run past the line width the rest of the code keeps to. That makes the file awkward to read and noisy whenever a formatter runs over it. I want it laid out in the house style with its behaviour untouched. The doc comments should still say the same things, stay attached to the same declarations and fit the width.

The header declares the fakes the screen tests run on. RecordingSound notes each cue as a file name, with " sync" when the flags equal SND_SYNC. SteppingClock hands back the current time and advances it by `step` modulo 86400. AppFixture holds the temporary application folder. Also declared are writeThumbnail, snapshot and the template whenShown. None of that behaviour needs to change. The trouble is layout. `struct RecordingSound final : SoundPlayer {`, `struct AppFixture {` and `template <class F> void whenShown(...) {` all open their brace on the same line. The `play`, `secondsSinceMidnight` and `writeLanguage` bodies are squeezed onto one long line each. The writeThumbnail declaration and its comment, and the writePicture declaration with its trailing `///<` comment, are longer than the surrounding code.

I reformat rather than restructure. Every opening brace for a type or a multi-line function body moves to its own line. The long one-liners become normal multi-line bodies. The second parameter line of writeThumbnail is rebalanced so `qint64 age = 0` moves down beside the `spoil` callback. Short accessors like `path()` already fit comfortably and stay on one line, so I don't expand everything by rule. That would only bloat the file. Semantics are identical: the same expressions, the same default arguments, the same member initialisers (`now = 36000, step = 0.25`).

The comments need more care than the code. The trailing `///< and its folder` on writePicture only fits if it moves above the declaration. A bare "and its folder" reads badly as a leading comment, so it becomes a full sentence about writing a picture and making its folder. I also want to say the picture is of one colour. That needs a check against the writePicture implementation before I commit to the wording. The writeThumbnail comment has to shrink to fit. I drop "stamped" and join the last clause with a semicolon. It must still say the file is `age` seconds old, spoiled, and that the path is returned. Both comments stay as doc comments on the declaration they describe, so generated documentation keeps pointing at the right item.

Other test sources that include this header probably carry the same brace and width habits. They likely need the same pass so the suite stays consistent. If the project has a formatter configuration, running it over this file should then produce no further changes, and that is worth confirming. Nothing that uses RecordingSound::cues, SteppingClock::now or AppFixture::path is affected, because no names or signatures move.

No new test is needed, since nothing observable changes. What I check is that the test targets still compile cleanly against the header and that the existing screen tests behave exactly as before. That includes the ones relying on recorded cue names with " sync" and on the clock wrapping at midnight.